BusRelay still has an optional end-of-stream callback, meant to let a looped video restart, that is delivered on the context's thread. Nothing is expected to need it now, and it complicates the relay's end-of-stream path. The relay should handle end of stream only by recording it for waiters and, when so configured, reporting it as an error.

Today, when BusRelay::onMessage sees EOS, it sets shared->endOfStream, decides whether to report based on endOfStreamIsError, and sets the "device stopped delivering frames" text. If setEndOfStreamHandler has stored an onEndOfStream function, it also queues a lambda to shared->context. The lambda holds a weak_ptr to Shared so it does nothing once the relay is gone. The header comment says this exists for looping video and must be set before the pipeline runs. I believe that use is gone, so the callback, its storage in Shared, the setter and its header declaration can all go. Nothing needs to replace them, because waitForEndOfStream and the error report already cover the remaining needs.

Before removing it, I still need to search the project for any remaining callers of setEndOfStreamHandler. If one survives, the build will fail, and that failure is the real check. The rest of EOS handling stays as it is, including the queued error report and GST_BUS_DROP. A test should confirm that waitForEndOfStream returns true after EOS. It should also confirm that EOS is reported as an error only when endOfStreamIsError is set.